Headers across the project are included by bare file name, so each file only resolves through a long list of include directories, and the formatting drifts from file to file. Includes should name each header by its area folder, and the test sources should match the project's formatter style. This keeps includes unambiguous and the formatting consistent.

The PeriodEnd test includes its header as a bare "PeriodEnd.h". That works only while the engine folder is on the include path. Other sources now refer to headers through their area folders, such as engine/, shared/, platform/, scheduler/ and mail/, so this test should use "engine/PeriodEnd.h" as well. The build setup probably drops the per-folder include directories, and I still need to check that the project root or source root stays on the path so the qualified names resolve. Local test helpers like FakeClock.h stay unqualified.

The rest of the file is already in clang-format shape except for one trailing comment. The formatter wants the "only Sunday works" comment aligned with the "a Friday" comment on the next line. I am only adjusting whitespace there, and the assertions stay exactly as they are. There is no new behaviour to test. The existing PeriodEnd cases only need to compile and pass unchanged, and a formatter check should come back clean.